Opening a large uncompressed 16-bit RGB TIFF that is stored in strips is slower than it needs to be. The decoder runs each row through libtiff, and then a separate process copies the widened pixels back. Yet the rows already sit in the file exactly as they will be used, apart from byte order. Such pictures should be widened straight from the file's bytes on all workers and give the same pixels as today. Every other layout must keep using the decoder.

Today decode_tiff16 opens the file through libtiff, reads each scanline in decode_rows, and widens it from R, G, B to R, G, B, A with widen_to_rgba, which takes aligned uint16_t words in native order. For uncompressed strips with MSB2LSB fill order, libtiff does nothing to the bytes except swap them when the file's byte order differs from the machine's. So the scanline pass is wasted work, and the answer that carries the pixels back has to hold all of them. I want a way to report where each strip's rows lie, as an offset, a first row and a row count, plus whether the words are swapped. The program that already holds the file's bytes can then widen them itself.

To get there I make widen_to_rgba a template on Swapped that reads from unaligned bytes with memcpy and uses __builtin_bswap16, so one routine serves both paths. tiff16_rows_in_file accepts a picture only when it has three samples, no compression, MSB2LSB fill order, at least one strip and no more than most_spans_in_file strips, and enough strips to cover the height. Each strip's byte count must hold its rows, and the strip must fit inside the file; anything else returns empty and goes to the decoder. widen_rows_in_file checks again that the spans are consecutive from row zero, that none is empty, and that none reaches past the bytes, because the spans cross a process boundary. The session side must now keep file_data, carry the span count and swap flag in the answer, and check their shape.

The tests should compare the widened rows with decode_tiff16 output. They should cover FreeImage's own file, small strips, big-endian files and a single strip. RGBA and LZW files must be rejected. Spans with a missing row or an offset past the file must be refused.